A cell drawn with reverse, bold and iCE blink together has no test. Its colour could differ between files that contain a 24-bit colour sequence and files that don't. It should come out the same in both, and the known difference from ansilove should be written down next to the test.

With iCE colours on, bold brightens the foreground and blink brightens the background. Reverse then swaps them. So for white on white with bold, blink and reverse, the swapped foreground is brightened twice and runs past white. Judging by the comment I want to write, that wraps back into the low palette, to index 7. The background stays at 7. This matches ansilove's plain rendering. In a file with 24-bit colours, though, ansilove draws that overflow as a near-black 0x000010 to 0x000017. I don't want to copy that, because then one cell's colour would depend on an unrelated sequence elsewhere in the file. Whether the interpreter already wraps the same way after a truecolour sequence still needs a look.

The test should loop over two prefixes: none, and a 24-bit colour sequence (ESC[0;205;168;65t) followed by a reset. Each pass uses a fresh AnsiInterpreter with ice_colours on, feeds ESC[0;37;47;1;5;7m and one character, and checks that cell (0,0) has foreground 7 and background 7. The comment above the test should state the ansilove difference plainly, so the choice reads as deliberate.